When a Brindo document names layer images that are no longer in the library, opening it gives no sign of this. The outfit is drawn with those layers missing and the user is not told why. Opening such a document should still draw what it can and should keep the document's own paths, so that saving does not lose them. It should also tell the user once, without blocking the work, how many images were left out and which ones. This should happen both from the open command and when a document is named on the command line.

Today readDocument switches each layer on with the path the document stores, then calls redraw() and stops there. redraw returns nothing. Any image the painter cannot load just drops out of the picture and nobody hears about it. The outfit's slots keep the stored path, and I want to keep that: the document should not forget where the images were. The gap is that the load failures never reach the place where a message could be shown. I'll have redraw wrap the painter in a ReportingPainter and return its failedLoads(). layerImagesLeftOut can then turn those failures into the layer paths that went missing. readDocument reports them only when the list is not empty.

Using tellProblem would be wrong here. It is a warning box, and it is meant for failures the user has to read before going on, while this document did open. So UserDialogs gets a tellNote, and DesktopDialogs implements it as a non-modal information box held in a QPointer. A second note closes the first and replaces it. FakeDialogs records notes apart from messages, and the screenshot tool's dialogs need an override too. imagesLeftOutNote picks the singular or plural form and shortens the list with fewNames.

The test should pin down several things. Opening an intact document gives no note. A document with two missing layers gives exactly one note, with "without 2 images that were not found" and both paths in slot order joined by "and". The tops slot still holds the document's path, and no problem message appears. A second window that gets five missing images through openDocument, as from the command line, should name the first three and then "and 2 more". The test builds the documents in place, so the keys and paths stay visible. Their slot order, eyes first and tops last, is written down because the note depends on it.